Loading a log file and committing the entry form both put a record at the top of the list, but nothing guarantees they end up the same. A record typed into the form could yield different rows, a different count, or a changed form compared with loading that same record from disk. Committing from the form should give exactly what loading gives. The form should keep its contents afterwards, a form with no date should not be committed, and neither case should show a message box.

The loader commits each record as the new top row: it stages the record's fields in the dialog's string members, which the edits show, and then commits. The form's own commit is a second path to the same outcome. If the two drift apart, a saved-then-reloaded log and a hand-entered one stop agreeing, and that is hard to notice. So I want one routine, which I'll call InsertFormAsTopRow, that commits whatever the form holds as the top row. The loader calls it for every record, and the form's commit calls it too. Keeping two copies of the logic in step would be fragile.

The routine reads the form, refuses to commit when the date is empty, inserts the row at the top, and updates IDC_COUNT. It leaves the form holding what it held and shows no message box, since the loader runs it silently for each record. For the test, I first load the full example and record its rows as the expected result. Then I load only the part of the example before the "DATE=2006-02-07" record, stage the February values through the members with UpdateData(false), and commit. The test checks that the rows equal the full load, that the count reads "2", and that the form still shows February. Finally, clearing the date and committing again should change nothing and raise no box.